The format check in SndDecoderOpen sits on one long line that runs past the project's line-length limit, which makes it awkward to read and review. It should be wrapped to fit the style, and the decoder's behaviour must not change.

SndDecoderOpen builds the mpg123 handle and installs the reader callbacks. It then opens the handle and queries the stream format. If any step fails, or the stream is not exactly the requested rate, stereo and signed 16-bit, the decoder is closed and nullptr is returned. That rejection condition is one long chained expression, and it probably overruns the column limit the rest of the file follows. Nothing here is a logic bug. It is only layout.

I will break the condition after the channel check and indent the encoding comparison as a continuation, so the operands and the short-circuit order stay exactly the same. I am not rewriting it into separate early returns. That would change the structure for no gain and risk dropping the SndDecoderClose cleanup on some path. Existing tests that open valid and mismatched streams should still pass unchanged. A quick check that a non-16-bit stream is still rejected is enough.